Downloads onto a FAT card go wrong in two ways. A file bigger than FAT can hold is not turned away up front, so a full card is only found after writing. Also, any EPERM from a file that grows by its writes is reported as a full disk, even when plenty of room is free. Big files on FAT should fail at once with FAT's size limit in the message. EPERM should count as a full disk only when the free space really is short.

Today `reserve_room` lengthens the file and allocates without looking at the file system. On FAT through FUSE, a download past 0xFFFFFFFF bytes would probably take the file up to that limit first. So I check the type of the file system before `ftruncate`. If it is FAT (vfat, msdos, fuse.fusefat) and the size is over the limit, I fail with the EFBIG text and say that a file on FAT holds at most 4 GiB less one byte. Nothing is touched before that. The header comment needs to state this.

The write path now pairs `lacks_room` with `no_room_text`. EPERM with `in_order` always counts as a full disk, but a failing card or a limit of its driver answers EPERM too. To sort these out the check needs the free space, which `no_room_text` already reads. So I merge the two into one function that returns an optional text, and none for any other error. EPERM counts only when fstatvfs worked and less is free than the download needs. A quota skips the free-space check as before. The write path and `reserve_room` both call the merged function. Tests should use the FUSE mount's grow-by-writing limit and check two cases: EPERM with room to spare is not reported as a full disk, and EPERM on a truly short disk still is.